The rhythm machine's audio path costs more CPU than it should. Voices are rendered and mixed in short stretches tied to the one-millisecond sub-blocks, the sine-based voices still go sample by sample, and the mix makes extra passes over scratch buffers. I want rendering and mixing to be substantially cheaper while the output stays exactly the same, bit for bit, as the current sample-by-sample mix in instrument order.

Today each chunk of at most kRenderChunk samples renders every sounding voice into mVoiceOut. The noise voices are already batched, with their envelopes and white noise laid side by side in mNoiseEnvelope and mNoiseWhite. The left and right sums are then built in the mSumLeft and mSumRight scratch arrays before they reach the outputs. The sine-driven voices, probably Base and the burst instruments, still render through process() one sample at a time. ProcessAudio also cuts chunks at every sub-block, so even a quiet stretch pays the per-chunk overhead many times over.

I will batch the sine voices the same way as the noise voices, with a fixed count of kNumSineVoices. Their envelopes are computed side by side first, and each voice then finishes its tone through a per-voice render step. Mixing moves into one static routine that takes each voice's samples, its length and its weights, which are 1 − pan and pan packed in SSE2 vectors. It adds straight into the left and right outputs over a from/to range, so the scratch sums are no longer needed. The additions must stay in instrument order, one voice after another, so that the floating-point results match the sample-by-sample mix. A voice that falls silent partway through a chunk contributes only up to its length. Because render() takes at most Instrument::kMaxRender samples in one call and voices render a chunk of up to kRenderChunk samples at a time, I add a static_assert that kRenderChunk is no more than Instrument::kMaxRender.

Alongside this, ProcessAudio defers rendering until an event or controller actually touches a voice, and Instrument and the voice classes gain kMaxRender and render(). Tests should compare the new output bit for bit with the old per-sample path. They should cover voices that go silent mid-chunk, retriggers, events landing on chunk and sub-block boundaries, and pans at 0 and 1.